The benchmark inputs can build plain CMX lists and AES31 ADLs, but nothing builds an EDL that is mostly sound edits over several audio channels with picture edits scattered among them, which the reader turns into markers. I want such a list, with the sizes of both parts chosen by the caller, so that the cost of loading marker-heavy lists can be measured.

The generator file already has `make_cmx`, which writes edits with optional own files, and a helper `cmx_tc` for timecodes. What is missing is a list where picture edits, each with a clip name, sit among many sound edits. The reader makes a marker from each picture edit's clip name, so this exercises marker creation and the audio-channel paths in one list. I write `total = audio + markers` numbered edits. An edit is picture when the integer quotient `e*markers/total` steps up from edit e-1 to edit e. That spreads the picture edits evenly and yields exactly `markers` of them without a separate counter. The products are cast to int64_t so large counts don't overflow. Sound edits rotate over the channel names A through A8 by `e % 8`. Each edit gets its own clip name, `take_<e>.wav`, so every edit has a file of its own.

Record times start at frame 90025 and step 25 frames per edit, each edit lasting 25 frames. So edits follow each other a second apart and never overlap, which keeps overlap handling out of the measurement. Reel numbers wrap at `e % 5000` to keep the field width. The reserve estimate of about 115 bytes per edit is a guess and only avoids regrowth. Edge cases: with markers at zero every edit is sound, and with audio at zero every edit is picture. A test should check that loading yields exactly `markers` markers and `audio` sound edits. The benchmark that uses this list probably still needs registering.